Setting a clip's _alpha keeps the exact fraction (percent divided by 100), while Color.setTransform stores multipliers the way the player does: in 256ths, truncated toward zero and wrapped to 16 bits. The two paths should agree so that alpha renders and reads back like the player's.

Today the conversion from percent lives in a helper, multiplierFromPercent, in the anonymous namespace of the Color builtin. It truncates percent·256/100, wraps through toInt32 and an int16 cast, and turns non-finite input into 0. MovieRuntime::setProperty cannot reach that helper, so for ClipProperty::Alpha it writes v / 100.0 straight into aMult. Fractions then survive that the player would drop, and out-of-range values never wrap. I'll make the helper a static member of swf::ColorTransform so both callers share one rule. Rather than pull script conversions into the transform header, I'll wrap with fmod by 65536 and fold the result into the signed 16-bit range, which matches the old int16 behaviour for finite values.

The edge cases are NaN and Infinity, which give 0, and negative percents, which truncate toward zero before wrapping. A large percent must also wrap: 12800 gives 32768, which comes back as -128. percentFromMultiplier stays local to the Color file. A test should set _alpha to a fractional value, a negative value and an overflowing value, and check that aMult matches what Color.setTransform produces for the same percent.